Exporting the map as a picture from the window writes the PNG to whatever path is chosen, with no check at all. If the path is the open map document, or an existing file that is not a picture, that file gets overwritten. Export should refuse such a target and tell the user why, just as the command-line render already does.

FrameWindow::ExportMap fills a DocOutcome with ExportFailed and the path, calls RenderPlain, then calls SavePng on out.file. The path is never compared with the document. The command-line render path already calls CheckPictureTarget, which separates IsTheDocument, NotAPicture and Free. Its failures are now reported through DocOutcome kinds PictureIsTheDocument and NotAPicture instead of its own printf text. So rather than write a second path comparison in the window, I reuse CheckPictureTarget with doc_.FileName().Get() and report through ShowOutcome. Both front ends then share one rule and one set of message texts, which probably live with the other outcome messages and still need a look.

The check runs before rendering, so nothing is drawn or written when the target is refused, and ExportMap returns false. The switch covers all three enum values, so the compiler will warn if a new one is added. A null path becomes an empty string, and I still need to see how CheckPictureTarget handles that. Tests should check that exporting onto the document's own file leaves it untouched and shows the document outcome, that an existing non-PNG file is kept with the not-a-picture outcome, and that a free path or an existing PNG still exports.